The fragmented-volume recovery test builds its fixture file contents by launching a Python script for every file it needs. As a result the test depends on python3 being installed, pays for a process start per file, and fails in confusing ways when Python is missing. The test should produce exactly the same bytes as that script, but with no external interpreter involved.

Today `gen` builds a shell command from `MUDLARK_FIXTURE_DIR`, frag_gen.py, the name and the size, and passes it to `runCommand`. It then returns whatever lands on stdout. The script's algorithm is small: it takes the 64-bit FNV-1a hash of the name as the seed and runs xorshift64* from it, emitting each word little-endian and cutting the output to the requested size. I can reproduce that in C++ directly. I start with the FNV offset basis, xor in each byte of the name and multiply by the FNV prime. A zero seed is bumped to 1, because xorshift would otherwise stay stuck at zero. Each step applies shifts of 12, 25 and 27, multiplies by the star constant, and pushes eight bytes in low-to-high order. Once the buffer reaches at least `size`, I truncate it. Keeping the bytes identical to the script matters, since other files may still use it to write fixtures, and they must match. A comment will tie the function to the script so that the two stay in step.

There are a few edge cases. A size of zero gives an empty string. Sizes that are not multiples of 8 are handled by the resize. Iterating as `unsigned char` keeps the hash the same as hashing the raw bytes in Python. While I'm in the file, I'll also put braces around the one-line `EXPECT_EQ` under `if (!w->second.deleted)`. That is purely about style and does not change what the test checks.